The client data module cannot check a customer's credit before a sale on term. The server module it forwards to has no credit operations, so the client has nothing to call. Four operations are needed: the rule-only credit check; the full check against the customer's or group's limit that also reports term debt and overdue totals; the total bought but not yet billed; and open receivables per due month returned as a data packet. With these, sales on term are blocked by the same credit rules everywhere, instead of going through unchecked.

Today the server module exposes approval-style checks such as ValidaClienteFaturamento and BloqueiaCondicaoZerada, but no credit check. The client side is about to gain two VerificaCreditoCliente overloads, BuscaValoresNaoFaturados and ValorTitulosAbertoMensal, and each forwards to Servidor(). The server declarations have to exist first. I keep the two credit checks under distinct names, VerificaCreditoClienteA and VerificaCreditoClienteB, rather than overloading them. That keeps each remote entry point unambiguous, and the client overloads map onto them one to one. The processing date crosses as text because the client formats it with TextoDataHora in the process-wide format, so the server signature takes a QString and not a TDateTime.

The monthly receivables result goes back as a TPacoteDados passed by reference. The client copies its TClientDataSet's Data() into a packet, lets the server fill it, and loads it back with SetData. The header therefore only needs TPacoteDados declared, and a forward declaration is enough for a reference parameter.

The comments must state the semantics callers depend on. A returns the blocking rule's code, or 0 when no rule blocks, and raises on database and conversion errors. B fills dPfTotPrazo and dPfTotVencido. It takes the processing date and database kind from the settings object and ignores the two text arguments with those names. In BuscaValoresNaoFaturados, a nonzero pGrupo switches to the group, and pcontato is excluded unless pConsideraContatoAtual is set. In ValorTitulosAbertoMensal, a pGrupo below 1 selects pCliente, the months come oldest first, and the result is false both when there is nothing and when anything fails.

Elsewhere, startup gains a call that installs the default credit rules. That install probably needs to run before any check. Tests should pin down these points: a 0 result when no rule blocks, the output parameters that B fills, group versus customer selection on both boundaries, and the MES/VALOR/SALDO packet surviving the round trip into the client dataset.